Saving a file in the editor has three problems. When the system refuses a write part-way, because the disk is full, the file size limit is hit or the file system is read-only, the message often says only "Unknown error" and not the real reason. Saving a file that has several hard links, or that belongs to another user, replaces it with a new file: the other links keep the old text and the owner changes. Reading a pipe or a device path can hang or pull in huge data. Saves should keep links and ownership and report the system's real reason. Reads should refuse anything that is not a regular file, and should refuse an over-size file when given a limit.

Today writeFileAtomically always goes through a QSaveFile. That means writing a temporary file and renaming it over the target. The QSaveFile is opened buffered, so a refusal from the kernel often surfaces only at commit time. By then file.errorString() is frequently just "Unknown error", and that is what the user sees after "Cannot write file". In the write loop, the reason for a short write comes from file.errorString() too, except when the test-only atomicWriteLimit cut it short, which stands for a full disk. readWholeFile checks only QFileInfo::isDir before calling readAll. A FIFO would block the read, a character device could stream without end, and nothing caps the size.

For error reporting, I will open the QSaveFile Unbuffered so each write reaches the system at once and fails there with errno set. I will clear errno before each write and before commit. Then a small helper, systemReason, prefers Qt's message and falls back to strerror(errno) when Qt's message is empty or "Unknown error". I keep the existing rule that a write cut short by the test limit reads "No space left on device".

For links and ownership, a rename always gives the path a new inode. Hard links then point at the old content, and the new file is owned by whoever saved it. So before the QSaveFile path I lstat the target. If it is a regular file with st_nlink above one, or with a st_uid other than geteuid(), I write in place instead. I could try chown after the rename, but that fails for normal users and still breaks the links, so writing through the same inode is the only real fix. Writing in place loses atomicity, so I make up for it. I read the old bytes into memory, write a "~" backup with a QSaveFile, open with O_WRONLY, truncate to zero, write every part with an EINTR-safe loop, and fsync. If any step fails, I truncate, seek back to the start, rewrite the old bytes and fsync. If that restore works, I drop the backup. If it does not, I append the backup's path to the error so the user can recover. A good save also removes the backup. Using lstat means a symlink is left to the normal path, which is what I want.

For reads, I split the checks into isReadableRegularFile, which uses stat. It reports the strerror of a failed stat, keeps the existing folder message, rejects anything not S_ISREG with its own message, and rejects a st_size above maxBytes when maxBytes is non-negative. readWholeFile gains that maxBytes parameter and now clears out first. When a limit is set it reads at most maxBytes plus one bytes, so a file that grew after the stat is still caught as over the limit. Callers that pass no limit should behave as before, but I need to check that the header gives maxBytes a default of -1.

Edge cases: writeInPlace reads the whole old file with no limit, which is acceptable for text. If the backup cannot be made, the save goes ahead without it. A SIGXFSZ-style refusal only gives EFBIG if the signal is ignored, and the tests must set that up. I capture errno immediately after the failure, before any restore call can overwrite it.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. A multi-part write and a small single write must both fail with "File too large", never "Unknown error", and the old content must survive. For a hard-linked file, a save must keep the inode and link count, the other name must see the new text, and no "~" file may be left. A refused in-place write must put the old text back.